The program has no icon of its own. Its main window, the child windows and the task-bar entry all show the generic default, so DIV-UV is hard to pick out among other open programs. The side-bar buttons take their pictures by position from the old 32×32 image list, so a button's picture has nothing to do with what it opens, and moving an entry changes it. I want a recognisable program icon on every window at the usual sizes. Each side-bar entry should get a picture that fits the kind of window it opens: files to generate, reports, a spreadsheet, a layout.

Today the side bar in TFrmPrincipalQJ2012::buildSideBar asks DMImg for icon number m_sideButtons.size() in the "ImgGeral32x32" list. The picture depends only on the button's position in the list, not on the window it opens. Reordering or adding entries quietly shifts every picture after it. Nothing sets an application window icon, so every window falls back to the platform default. I want both helpers in the image unit, next to TDMImg, so callers reach them through the uimg.h header they already include.

For the program icon, I could ship a bitmap resource, but drawing it with QPainter keeps it in code, scales cleanly, and adds no file to package. I draw it at 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon, so Qt picks a sharp size for the title bar, the task bar and alt-tab. The design is a dark blue rounded square, a gold rule near the bottom and a bold white "UV". At 16 px the font would be unreadable, so I clamp the pixel size to at least 7 and the pen width to at least 1. Setting it once with QApplication::setWindowIcon in main, before any window exists, covers child windows too, with no per-form calls.

For the side bar I map each window class name (TfrmGeraArquivoTXT, TfrmQJ_ANEXOS, TfrmQJ_LC101, TfrmQJ_REGIONAIS, TFrmPlanilhaExecel, TfrmCOP) to a QStyle standard pixmap. That way the icons follow the platform theme and need no new artwork. An unknown class falls back to SP_FileIcon, so a new entry still gets a plain document picture rather than nothing. The button keeps its 32×32 icon size, and the call still sits inside the DMImg check. A test could check that a class not in the table gets the same icon as SP_FileIcon, and that programIcon offers every listed size.